When a thread's machine state is requested, a thread that never answers the stop signal costs the full stop wait before `thread_get_state` gives up with KERN_OPERATION_TIMED_OUT. Many processes carry helper threads (from libraries, emulators, I/O pools) that block every signal and sleep, so capturing all threads, for instance when reporting a crash, stalls for that full wait once per such thread. Threads that have plainly opted out of signals should time out quickly, while threads that may just be slow to reach the handler should keep the full wait.

Today `thread_get_state` finds the slot and makes one call to `waitWhile` on the slot's state while it reads kRequested, bounded by `slot->stopDeadline`. It then answers KERN_OPERATION_TIMED_OUT unless the state is kStopped. The deadline probably sits kStopWaitNs, 250 ms, after the stop request. A thread that blocks the control signal can never reach the handler, so the caller always burns the whole 250 ms on it. Over a process with several such threads, the waits add up to seconds.

I can't just lower kStopWaitNs. A runnable thread, or one about to unblock, may honestly need that long to be scheduled and take the signal, and cutting it short loses its state. What I need is a way to tell a thread that cannot take the signal from one that has not taken it yet. Linux shows this in /proc/self/task/<tid>/status. The State line tells me whether the thread sleeps (S or D). SigBlk is its blocked mask as 16 hex digits, bit sig-1 for signal sig. A thread that is asleep with every asynchronously deliverable signal blocked has opted out: the standard ones a process is sent (HUP, INT, QUIT, USR1/2, PIPE, ALRM, TERM, CHLD, WINCH), all real-time ones, and our stop signal from `thread_control_signal()`. Asking only whether our signal is blocked would be weaker. A thread might mask just that signal briefly around a critical section, and then it gets the full wait anyway. Requiring sleep plus the whole mask is stricter.

So the wait becomes a loop. While the slot is kRequested, I wait in steps of kLookNs, 2 ms, and look at /proc after each step that does not end in a stop. The short bound is kDeafStopWaitNs, 20 ms, counted from the same request time as `stopDeadline - kStopWaitNs + kDeafStopWaitNs`. It applies only after at least two looks, all of which said asleep-and-blocked. One look is a snapshot and could catch a thread at a bad moment. Any look that answers false clears `deaf` for good, stops the looking and restores the full deadline. A thread seen runnable even once is treated like any other.

The reader must use raw syscalls (openat, read, close) and no allocation, because this path probably runs while a crash is being handled. It builds the path by hand in a 48-byte buffer, which holds 16 bytes of prefix, at most ten digits and "/status". It reads into 1536 bytes, retrying on EINTR. It scans for the "State:" and "SigBlk:" line prefixes and parses lowercase hex. Anything odd answers false and so falls back to the full wait: a failed open (the thread may have exited), a missing field, a state other than S or D, or a mask that is not exactly 16 digits. The fault signals and the C library's internal signals cannot be blocked, so they stay out of the required mask. Otherwise no thread could ever qualify. If SIGRTMIN..SIGRTMAX ever reached past 64, `add` skips those bits rather than shifting out of range.

The public comment describing `thread_get_state` needs one clause saying the bounded wait is short for a thread seen asleep with every signal blocked. The behaviour of stopped threads and of resume stays as it is.

A test should pin down three things. A thread that blocks all signals and sleeps, say in poll, times out near the short bound, well under 250 ms. A thread that blocks only the stop signal but stays busy still gets the full wait. An ordinary thread still stops and returns its context.